RAW files developed with the camera look take only tone curves from the camera's JPEG, so they come out less colourful or more colourful than that JPEG. The camera look should also match the JPEG's overall colourfulness, through the existing saturation setting, while grey pictures stay unchanged.

Today fit_camera_curves returns four curves: a luminance curve matched on luminance planes, then one colour curve per channel, each matched on that channel's distribution after the luminance curve. Each channel's curve is fixed by its own distribution alone, so nothing controls how far a pixel's R, G and B lie apart. The camera's saturation is therefore never reproduced, and no choice of per-channel curves can fix that. I'll have the fit also return a saturation in -100..100, replacing the function with fit_camera_look, which returns a CameraLook holding the curves and the saturation. I take saturation as the ratio of mean colour spread, meaning each channel's distance from luminance. I measure it on the development after both its curves and on the camera picture, skipping pixels with any channel at or above kClipped. If either spread is below a tiny threshold, the picture counts as grey and the saturation stays 0.

Callers need updating. The C API wrapper gets a shared camera_look helper and a new vornalix_camera_saturation entry point for the setting. The CLI applies that saturation with the curves unless --auto is on, so a suggested saturation wins. Its help and defaults text should mention the saturation. The existing grey-picture test should switch to the new call and check that the saturation is exactly 0.